At startup, the tidy-up of the data folder deletes any file named like a data file followed by a dot and six letters or digits, for example "events.dat.backup" or "notes.txt.AbC123". Such a file may be a copy the user made, and it is lost without warning. Only temporary files the program itself left behind after an interrupted save should be removed.

Right now isSaveLeftoverName matches a regular expression: a .dat, .tab or .txt name, then a dot and any six alphanumerics, except "bak" followed by digits. That rule is far too loose. "events.dat.backup" fits it, and so do names made by the atomic writers of earlier versions. Since we cannot tell those apart from a copy the user saved under a similar name, the cleanup must leave them alone. The atomic writers now give every temporary file a distinct mark, and the common code offers isTemporaryFileName for it. So I call that check and stop keeping a second pattern here, which also lets me drop QRegularExpression.

The catch is that files left by older versions will stay in the folder. I accept that, because deleting a user's copy is worse. A test should check three things: "events.dat.backup" and "events.dat.AbC123" are kept, "events.dat.bak12" is still kept, and a name carrying the new mark, as produced by temporaryFileTemplate, counts as a leftover. removeSaveLeftovers, and how it lists candidates, probably still needs a look to confirm that it passes every file name through this check.